The Current Events tab test file carries its own private helpers: a degree constant, a tab-control id, readers for status-bar and dialog text, a button-click sender, a hand-built tab-switch notification and an observer-site builder at 75°/40°. Other tab tests probably need the same things, and copies drift apart. This file should rely on a shared events-tab test driver for tab switching and for the standard test site. Its own helpers should shrink to what is truly specific to this tab. The tests' behaviour must stay the same.

Right now this file includes modal_driver.h and defines several things in an anonymous namespace. It defines kDeg and kTabControl = 104. It has StatusText, which reads the main status bar with SB_GETTEXTA, and Text, which reads a dialog item with GetDlgItemTextA. Command sends a BN_CLICKED WM_COMMAND. OpenTab sets the tab cursor to TabCurrentEvents and fakes a TCN_SELCHANGE WM_NOTIFY to the shell window. Site builds an ObserverSite through InitObserverSite at 75 and 40 degrees, altitude 0, offsets 6 and -5, with a caller-given name. None of this is tied to Current Events except the tab index. It is the kind of plumbing every events-tab test would otherwise copy.

I'm moving that plumbing into a shared events_tab_driver.h and including it in place of modal_driver.h. Here OpenTab becomes a one-line wrapper over a shared ClickTab(shell, TabCurrentEvents). That way the tab-control id and the notify details live in one place. Site is replaced by FortyNorthSite(name), which has to build exactly the same site as before. Both NewSitePanelOptionsAndLimits and StoredSiteAndUpdate depend on that location: the stored key-12 blob and the lunar-phase search in Update both use it. I keep Panel and StoreKey12 local, since they touch appState->eventOptionPage and the event-tab settings layout, which is specific to this tab. I considered keeping local copies of Text, Command and StatusText. But the remaining test bodies still call them, so the new header has to provide those names with the same signatures. Otherwise the tests won't compile. I'll check that, and that no shared name clashes with what is left in the anonymous namespace.

The header also has to pull in whatever modal_driver.h used to give this file, since the test may still drive modal boxes, such as the refused-separation box. The header probably includes or re-exports it, which I need to confirm. ClickTab must send TCM_SETCURSEL and then the TCN_SELCHANGE notify with control id 104, just as the old code did. Otherwise Panel() may not be created when the tests read it.

For verification, both existing tests should pass unchanged. That covers the option limits (0 and 121 months refused, 12.5 rounded, separation 10000 refused, Add disabled at 100 objects) and the stored-site reload followed by Update. If FortyNorthSite drifted from the old coordinates or altitude, the stored-file round trip or the phase listing would likely show it.